Within a kind, find and the suggester now list airfields in file order only. A small airstrip can therefore come before a busy, well-known airport of the same kind just because it appears earlier in the file. Each airport record should be able to say how prominent the airfield is, meaning how much it is used and known. Among airfields of one kind, the more prominent ones should come first.

A record today is MARKER|CODE|NAME|MUNICIPALITY|COUNTRY|IATA|LAT|LON|ELEVATION|KEYWORDS|, with every field closed by "|". RecordField ends at Keywords, kRecordFields is Keywords + 1, and BasicRecordFields stops parsing at Keywords by default. The comment says new fields go at the end so older records and lookups keep their positions. So I append a Prominence field after Keywords as a whole number, point kRecordFields and the default `last` at it, and leave the other indices alone. The ordering itself goes into a Standing value that pairs kind and prominence. HitCollector and Suggester compare Standing wherever they compared AirfieldKind, so they need no logic of their own. Within one kind, higher prominence comes first.

The edge case I still need to check is an older record that has no prominence field. It probably should read as the lowest prominence rather than be rejected. The parser fills ends_ with text.size(), but I should confirm how a missing trailing field is handled. The collector test should compare against a stable sort by rank, then kind, then descending prominence, with file order breaking any remaining ties.